Pointing the program at a path that is a FIFO, a device or a folder can make it hang at start-up or when reading a file. It waits for ever on open or read. Such paths should be refused as unreadable, with the usual cannot-open message, so that nothing blocks.

Today ReadTextLines goes straight to QFile::open and then reads. Opening a FIFO for reading blocks until a writer appears, and a character device can stream without end. A folder at best fails in an unclear way. The settings loader at start-up and readFileText do the same kind of open, so a settings path that is a FIFO freezes the window before it shows. I want one small predicate in this header, IsRegularFileOrMissing, that is true when QFileInfo says isFile or the path does not exist. A missing file has to stay "true" so that each caller keeps its own handling of absence: FileOpenError from open, nullopt, or defaults for the settings.

ReadTextLines throws FileOpenError up front, and its doc comment has to say so. I check before open rather than trying a non-blocking open, because a stat never blocks and covers folders too. LoadSettings warns the user and keeps the defaults. readFileText returns nullopt. The test makes both a FIFO and a folder at the settings path. It pins down that the form still appears with the defaults and reports "Cannot open file". It also checks that closing refuses to overwrite the path, so it is still not a regular file.